The end-to-end spin test sets up its program folder inline: the program, its plug-ins and the SDK library are placed by hand in initTestCase, and the even-spin trace is checked inline in fixedCountSpin. A second spin test, which uses the turntable model the board identifies, needs the same setup and the same check. Both should be shareable so the new test does not duplicate them.

Today tst_E2ESpin::initTestCase creates a Plug-ins folder in the temporary dir. It copies the Spinwright program there, links the ZenlyteSDK library beside it, and copies the turntable and E2E driver plug-ins into Plug-ins. These have to be copies and not links, because the program finds its Plug-ins folder from its own real path. I want that sequence as a helper next to e2eEnvironment and runE2EProgram: copyProgram(dir, program, sdkLibrary, plugins). It returns false on the first failure: mkpath, copying the program, linking the SDK, or copying any plug-in. The test can then wrap it in one QVERIFY.

Each plug-in keeps its source file name under Plug-ins. Before, the test named the targets MarvolixTurntable.so and E2EDriver.so explicitly. I should check that the built plug-in files carry exactly those names, or the program may not load them. The header comment should keep the note on why these are copies. The QFile and QFileInfo includes move into this file. The spin test then simply verifies the helper's result, and the new identified-model scenario can reuse it.